When a submission's outcome is unknown and the form resets to look newly opened, the page's kept loads are asked again quietly, but what they read earlier stays in place until an answer comes. If that quiet re-ask fails, nothing is said, and the member is left looking at figures from before the service may have acted. A failure that arrives after the session has changed is also handled as if it belonged to the current session. The page should drop what it read, load as if opened for the first time, and say once when that load fails.

Today `askAfresh` walks the kept loads that belong to the page. For each one, it calls `askFresh` right away if the page is on screen, and otherwise queues that call for when the page shows again. `askFresh` sends quietly with no overlay and sets `askingAfresh_`. `send` captures that flag, and on success it exposes the flag as `afresh_` while `received` runs. Nothing else changes. `data_` still holds the answer read before the service may have acted, and any blank state the page draws for an empty load is never shown. A quiet send that fails tells nobody, because `quiet_` suppresses the refusal message and the transport failure. The stale data then simply stays.

What I want is for each kept load to stand as it did on first opening. That means clearing `data_`, letting the page blank itself through an optional `request_.blank`, and marking the load as awaiting its first answer. I am renaming the entry point to `standAsNew` so it matches what the form side calls. `askingAfresh_` is a per-send flag that `again` and `askQuietly` reset. I am replacing it with `asFirst_`, which persists until a successful answer consumes it through `std::exchange`. That way a retry or a tap on `again` still counts as the first load. `received` sees the flag as `handlingAsFirst_` only for the duration of that call. `reset` clears both new flags.

For failures I do not want to drop `quiet_`. A quiet load failing while the page sits under another page, or failing repeatedly, should not produce a run of alerts. Instead, after a refusal or transport failure, I check whether the load is still `asFirst_` and whether nothing was told. "Nothing told" means the `AlertWatch` saw no alert and the waiting tap is not holding, since a held tap probably tells on its own. If both hold, `firstFailed` tells once, and only if the page is on screen, then asks quietly one more time. `firstFailureTold_` stops a second failure from telling again or looping. I compute `told` before `waiting_.ended`, because that call may itself show something. For transport failures I also skip the tell when a failure is already showing, since the submission that caused this likely just showed its own.

The failure path has another gap. The success closure already checks `Session::current(sentWith)` and routes stale answers to `answeredForAnotherSession`, but the error closure has no token. I will hold a shared `SentWith`, fill it from `engine->sentToken()` after `getString`, and check it in the error closure the same way. The pager's send has the same gap and needs the same treatment. It is safe to fill the token after `getString` only if the engine never calls back synchronously from `getString`. That still needs a look.

Around this, the form side switches to the renamed `PageLoad::standAsNew`. Since `askAfresh` goes away, any other callers of it, and any readers of `afresh_`, need to move to the new names. Pages that want to clear their drawing must supply `blank`.

A test should cover several cases. After `standAsNew`, a kept on-screen load has empty data and `blank` has been called. An off-screen load asks only when it shows again. A failure of that load tells exactly once, retries once quietly, and stays silent on a second failure. No tell happens when the page is off screen, or when an alert or a held tap already told. Success passes `handlingAsFirst_` true to `received` once, then false on the next answer. A failure sent under a session that has since ended goes to `answeredForAnotherSession` and sets no failed state.